File helpers such as display_path, read_file and os_error_text sit in a "text" area even though they deal with files, paths and operating-system errors. They belong under an "os" grouping, and the registry evidence test and its neighbours should refer to them there.

Today this evidence test includes "text/file.hpp" and builds its expected error strings with text::display_path(dir.root()) followed by each case's error suffix. The helpers have nothing to do with text handling. They render paths, read files and describe errno values, so their home is probably meant to be an os grouping. The fix here is mechanical: include "os/file.hpp" and call os::display_path. The test's logic does not change. It still lists each folder, expects no value, and compares the whole error message.

I could leave an alias in the old text namespace so that tests keep compiling. That would keep two names alive for one thing, though, so I am updating every caller instead. The capture, registry, app, ble and studio route tests all use read_file, display_path or os_error_text and need the same rename. Other callers in the project still need a look. No new assertions are needed. The existing tests already pin down the exact message text, and they should pass unchanged after the move.